The walk's dialog answerer gives file dialogs a path and device sheets a choice, but it keeps no record of what it gave. The new per-step checks, such as the workspace, import, new-project and recent-project checks, need to know which path a step saved to, which file it opened and which device it chose, so they can compare the program's result with the answer.

Two further faults need fixing. A road that opens the same window again within one step gets it answered as a window that came back, not as a new one. And when the hook that runs before OK cancels the window, the answerer still goes on to press OK.

Today `WalkAnswers` answers a save dialog with the name queued by `GiveNext`-style setup (`m_nextSave`) or a made-up `walk<N>.<suffix>` under the walk's folder. It answers an open dialog with the first file in the folder that matches the selected filter, or `folder/none` when nothing matches. Both paths are returned and then forgotten. The same holds for the device a sheet is given before its OK. The outcome checks being added for this step have no way to learn what was answered, short of working it out again, and that would drift from the answerer's rules.

I'll keep three strings on the answers: `savedAs`, `openedAs` and `deviceGiven`. I'll set each at the one spot where the answer is chosen. For saves that means both branches: the queued name and the generated one. I'll restructure the generated branch so the stored string and the returned QString come from the same value. The open branch gets the same treatment. The `AddFilesDialog` branch returns `addFile` and counts it in `addFileGiven`, so it stays as it is and leaves `openedAs` alone. `deviceGiven` is declared here in "<vendor>/<device>" form. Where the device sheet's answer is chosen it still has to be filled, and that needs a look. All three describe "the step's last" answer, so `Start` clears them along with the mode and counts. Otherwise a step with no dialog would inherit the previous step's path.

The repeated-window problem comes from `m_tries`. It seems to remember windows by where they are made, so that one reappearing is treated as having come back. A road that deliberately closes and reopens a window in the same step, with its object at the same place, then gets the "came back" treatment by mistake. Guessing better from addresses isn't reliable. I'd rather give the caller that knows the road is opening fresh windows an explicit `NextWindowsAreNew()`, which clears `m_tries`. It is narrow and leaves the normal detection intact.

The OK path in the modal answerer already returns when the dialog isn't visible after posted events are sent. It then calls `beforeAccept` and `atOk` and presses the default button. If `beforeAccept` makes a choice and then clicks the window's Cancel, as a user could, the dialog is already gone. Calling `atOk` and pressing a default button on it would act on a closed window. So I'll add a second visibility check right after `beforeAccept`.

A test should pin down several things. After a save step, `savedAs` equals the file that appears, for both the queued name and the generated `walk<N>` name. `openedAs` is the first matching file or `folder/none`. All three strings are empty after `Start`. A window reopened after `NextWindowsAreNew()` is answered like a first one. And a `beforeAccept` that cancels leaves `atOk` uncalled.